The run diagnostics code reads the working state through field names that say nothing about their meaning. Names like Data1_T, Data1_T1, Target1_T, TModel, TModel_T, TModel_I, N_Data1, N_Target1, N_Local, MyParams, MySpline_T and Result, along with the settings type TMyParams, force a reader to look up each one before the diagnostics make sense. The wanted outcome is that the diagnostics read in plain terms: depths, times, grid counts, tie points, the current sub-model and its settings. The computed results, the CSV output and the warnings should all stay exactly as they are.

The diagnostics module takes a finished run and measures it. MatchedTargetPoints finds, for each interior data grid point, which target grid point its time landed on, using lower_bound over the target grid times and clamping to the last index. MeasureRates walks consecutive grid points and sums the thickness of pile-ups where time does not advance. CountClosedPathPoints checks each point against the open band columns. MeasureCorrelation compares the data with the target interpolant at the aligned time and at a linear tie-to-tie time. DiagnoseRun gates all of this on the grid having at least two points and the times vector matching the grid count. None of that logic is wrong. The trouble is that it is written against names like Data1_T and Data1_T1. Those two differ by one character but mean depth and time, and that makes every expression hard to check.

The working state struct is being renamed across the project: depths and times become gridDepths and gridTimes, the target grid becomes targetGridTimes with targetGridCount, and tie points become tieDepths and tieTimes. TModel_I becomes currentSubModel and N_Local becomes maxRunLength. MyParams becomes subModelSettings, Result becomes result, and MySpline_T becomes targetInterpolant. The settings record TMyParams becomes SubModelSettings. Once the struct changes, this file stops compiling, so it has to follow. I am doing a pure rename here rather than restructuring the measurements, because mixing a behaviour change into a rename would make it hard to verify that nothing moved.

I keep the mapping exact. Data_T becomes dataDepths, Data becomes dataValues, and N_Data becomes dataCount. In MeasureRates, thickness uses gridDepths at the ends, dz uses gridDepths, dt uses gridTimes, and pileUpAge records gridTimes. MaxV and MinV become maxRate and minRate. I need to check that those are the long double fields on the state and not the per-sub-model settings, which also have MinRate and MaxRate. Swapping one for the other would change the rate measurements silently.

The comment on MatchedTargetPoints also names the old fields. I will reword it to say that targetGridTimes[m] is copied into gridTimes. The comment in MeasureCorrelation about the target interpolant holding the sub-model's grid still holds and needs no change. The BandOpenColumns call gets longer with the new names, so I will wrap it. Its argument order stays the same: matched index, target grid count, grid count, then the run-length bound.

Edge cases stay where they are. An empty grid still gives an empty matched vector. The last point is still pinned to targetGridCount - 1 only when n > 0. Non-positive thickness still returns early. The rows bound in MeasureCorrelation is still the minimum of dataCount and result.Rows(). DiagnosticsCsvRow only changes the declared type of the settings reference. The fields it reads (MinRate, MaxRate, WindowLength, CostMethod, Elasticity, AllowHiatuses) keep their names in the renamed struct, so the CSV columns stay identical.

Other code that reads these fields, such as the time model, view code and tests, is being renamed alongside. I should still grep for any leftover old names before building. Tests for the diagnostics should pin down that a known run yields the same meanRate, pile-up thickness and age, closed path point count, correlation sample count and correlations, and the same CSV row as before the rename. A build plus the existing diagnostic tests passing unchanged is the real check.